When the output file the writer saves to has more than one hard link, saving breaks the link. The new content lands under the one name that was written, and every other name for the same file keeps showing the old data, with nothing to say so. Users who keep hard-linked copies of results or settings then end up with silently diverging files. A multiply-linked target should be updated so that all of its names see the new content. A failure should still never leave the target half-written unless the crash comes mid-copy, and a failed save should not lose the new content.

At present the writer sends everything to a temporary file next to the destination, closes it, and in Commit() renames it over the destination, then syncs the folder. The constructor already stats an existing target to refuse non-regular or write-protected ones. The cause of the bug is that rename swaps in a new inode. Any other hard link still points to the old inode, so only the name we were given is updated. The information I need is already at hand: the constructor's stat of the existing file carries st_nlink, so I can record an inPlace_ flag when the target exists and has more than one link.

Renaming can't fix this, because no rename updates other links. The alternative is to write the target in place from the start, but then any write failure would destroy the old content. So I keep the temporary-file stage exactly as it is: buffered, flushed, synced and closed, with errors there leaving the target untouched. Only after that do I branch into a new CopyOverTarget(). It reopens the temp file for reading, fstat's it for the size, and opens the destination O_WRONLY with no truncation. Next it reserves space with posix_fallocate, so that a full disk fails before any old byte is overwritten. EOPNOTSUPP and EINVAL are tolerated because some filesystems don't support it. Then it copies in chunks through write_, so the injectable write function used in tests still applies. Last come ftruncate to the new size (the old file may have been longer), fsync and close.

Edge cases: EINTR on read or write is retried. A write returning 0 is reported as ENOSPC. Once the copy has begun, the target may be partial, so any failure marks committed_ so the destructor keeps the temporary file, and the error message names that file as holding the complete new content. A close error counts the same way. On success the temp file is unlinked and committed_ set. No folder sync is needed because no directory entry changes. A small scoped Descriptor struct closes both descriptors on the throw paths. The header needs the new member and method, and the class comment should describe the in-place behaviour and its one crash window.

Tests should pin these down: with two hard links, both names show the new content afterwards and still share an inode; a shorter rewrite truncates properly; a single-link target still goes through rename; a write function that fails mid-copy yields an error naming the temporary file, with that file present and complete; and a failure before Commit leaves a linked target unchanged.